When a track's video is showing in the separate video window, the player's keyboard shortcuts do nothing there: Space, Ctrl+Right and the rest are ignored unless the main window has focus. Shortcuts should work from the video window too, including numeric-pad keys that have no binding of their own.

Right now the factory calls SetKeyTarget(mainFrame) on the video window, and the video window forwards both key presses and key releases as events to that QObject. Qt only fires a window's shortcuts while that window is active, though. A key event sent on to an inactive main window finds no shortcut, so the commands never run. Focusing or activating the main window instead would take the video window out of full screen or out of view. So I want to look the key up in the main window's accelerator table directly and run the command it is bound to. The video window gets a std::function key handler that returns whether the key was bound. The factory passes a lambda that calls DispatchKey on the frame's actions(). Releases no longer need forwarding, so keyReleaseEvent goes away.

On the CommandActions side, the lookup tries the exact combination first. Then it tries again with KeypadModifier removed, so a pad Insert with no binding of its own acts like the main Insert. Keys with no binding return false and dispatch nothing. Tests should check that every table key dispatches its command through this lookup, that the pad fallback works, and that unbound keys like B, Q and F10 do nothing. On the video window, only presses should reach the handler, once each and with their modifiers. The same change also makes Play and Pause checkable, and a test should check that.